A single queued file whose path contains a NUL byte makes the whole run fail before any file is processed. Such a path should no longer abort the batch, so the other files still get handled. Revealing a folder, however, must refuse any path containing a NUL byte.

Right now `run_options` calls `check_queued_paths` on every path in the request, and `run_batch_job` calls it again. Either call returns `nul_in_path` for the first path that `holds_nul`. One bad entry therefore rejects the entire request, even though the destination is fine and the remaining paths are ordinary. I want to drop that up-front scan from both places and delete `check_queued_paths`. That probably leaves the odd path to `resolve` and whatever per-input handling exists there. I still need to check how `resolve` treats a NUL-bearing path, so that it ends up reported rather than silently truncated. `check_destination` stays as it is, because a bad destination really does doom the whole batch.

The one place where truncation clearly matters is `reveal_folder`. It hands the string to the system opener, which would read "/etc\0/x" as /etc. So I am adding an explicit NUL test there alongside the empty and is-directory checks, with a comment explaining why. Keeping a single batch-wide check would not cover that entry point anyway. After this, I need to see whether `holds_nul`, `nul_in_path`, or a header declaration of `check_queued_paths` is left unused. Tests should pin down three things. First, a batch where one queued path contains a NUL no longer fails as a whole. Second, a bad destination still fails. Third, `reveal_folder` given "/etc\0/x" returns a failure reply without calling the opener.